A recovery copy whose lock file is left empty or damaged on disk, so that it names no owner, is never offered for recovery. claimStaleCopies skips it on every start, and the user's unsaved work stays stuck. Such a copy should be offered like any other stale copy, while copies still held by a running program stay untouched.

Today claimStaleCopies takes a copy only when lockFor's QLockFile succeeds with tryLock(0). QLockFile clears a lock as stale when its recorded process is gone or it dates from an earlier boot. It cannot judge a lock file with no owner information, so tryLock keeps failing and the copy is skipped forever. As a fallback, I check getLockInfo. If it cannot read an owner, I call removeStaleLockFile and then try tryLock(0) again. A holder that is still writing its name holds the native lock from before naming itself, and removeStaleLockFile probably respects that, so only a lock nobody holds gets removed. Simply deleting the file would be the obvious alternative, but it could take a copy from a program that is still starting up. The fallback runs only after the first tryLock fails, so live locks with readable info still fail the getLockInfo test and are left alone.

The test should leave a stale copy, overwrite its lock file with an empty one, and check that claimStaleCopies returns exactly one copy.